When a format is resaved to another place with the command-line resave, the settings file beside it should go along with the copy. A backdrop picture named relative to the old folder must still point at the same picture from the new location. Today the picture's name comes out wrong or is lost after the move.

Today ReferenceBackdrop::Record decides on its own how the picture is named. It takes the format's folder, asks QDir::relativeFilePath for the picture's absolute path, and keeps the relative name unless it starts with "../". In that case it keeps the absolute path. That rule matters for more than this one place. When settings are copied to a format in another folder, a stored relative name has to be resolved against the old folder and then renamed from the new one using the same rule. I'm moving the rule into a static PlenovaSettings::PictureNameFor so the backdrop and the move can share it, rather than copying the relative-or-absolute logic.

MovedTo leaves empty pictures alone and passes absolute names to the rule unchanged. Relative names are resolved first against fromFormat's folder. The resave path probably needs to load the sibling settings, move them, and save them next to the output, but that code still needs a look.

The test should cover two things. With no settings beside the source, none appear for the copy. When copying into a subfolder, "hoja.png" comes back as an absolute path, because it now lies above the copy's folder. Wording and paper settings should carry over.